The replay camera code reaches the track's mesh through loose global `points` and `faces` arrays, as do several tests and helpers that use the same track state. The loaded track should instead be reached as one whole model, so that its geometry, start and finish, bombs and textures travel together. This makes it clear which track a camera works against, and it opens the way to more than one track being in memory.

Right now `replayView` passes the globals `points` and `faces` straight into `farView` and `tracksideView`. `nextCamera` uses them when it calls `keepEyeInWorld` on a newly free camera, and `takeReplayControls` hands them to `moveFreeCamera`. The track state is being gathered into a `TrackModel`, with `loadedTrack` as the instance the game loads into. Loading now fills it explicitly through `importTrackFromBinaryFile(loadedTrack, ...)` and `restoreLoadedTrack(track)`. So the replay code should read its geometry from that model instead of from bare globals.

For the entry points I take a local `const TrackModel& track = loadedTrack` and pass `track.points` and `track.faces` to the camera functions, which keep their current signatures. For `nextCamera` I pass the model in as a parameter rather than having it read the global again. That keeps the dependency visible at the one call site in `takeReplayControls`, which already holds the reference. I could have threaded the model further up through `replayView` and `takeReplayControls` as well, but their callers would then all change, so I stop here for now. The reference is const because cameras only read the mesh.

Behaviour should not change. The chase camera path never touches the mesh, and the free camera still moves only while the replay is paused. The camera tests, which probably share a fixture that builds a plane track, need the same switch to `track.points` and `track.faces`. They should still pin down three things. An eye outside the world is brought in, and an eye inside is left alone. The far view sits behind and above the rider. A trackside camera stays still until the rider passes it and then hands him on to the next station.